Sending a large file over the encrypted channel is slower than it should be. The socket layer only sends one contiguous buffer per call, and it only receives by filling a buffer exactly. Because of that, a frame's header, data and tag have to be gathered into one place before they go out. The channel also cannot read ahead whatever bytes have already arrived. And a thread blocked on a receive has no clean way to be woken when the connection is being shut down.

What is wanted is for the socket layer to support sending several pieces in one go, taking whatever data is available, giving a second handle on a socket, and ending reception so that a waiting receive returns at once. Then the channel can read and send in bulk, on its own threads.

Today the socket helpers are envoyer_tout, which loops over a single span until every byte is sent, and recevoir_exact, which blocks until the buffer is full. For the new channel design these are not enough. The channel is going to fill a read buffer with whatever has arrived and then parse frames out of it, and the file-sending chain will hand out frames built in separate zones. Copying those pieces into one buffer just to call envoyer_tout is exactly the cost I want to avoid.

For sending I use sendmsg with an iovec array, capped at 64 entries per call. The hard part is partial sends. I keep two values: the index of the first piece not yet wholly sent (premier) and how many of its bytes are already gone (deja). After each call I walk forward, subtracting whole remaining lengths from the count sent, and put what is left into deja. Empty pieces are skipped when building the array. If nothing is left to put in it, the loop stops, which also covers a trailing run of empty spans. EINTR retries, other errors go back as errno, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. That matches what the header comment asks for: as few calls as the system allows. This is better than issuing one send per piece, which with TCP_NODELAY could also split frames into small segments.

For receiving, recevoir_disponible does one recv, retries on EINTR, and returns the count. A zero return on a non-empty buffer means the stream has ended, and it reports texte_connexion_fermee, the same error as recevoir_exact. An empty buffer returns 0 rather than an error. The channel's remplir_entree uses this together with octets_en_attente so that it never blocks when it is not asked to wait.

The channel's reading thread needs a handle of its own, and a way to be stopped. dupliquer_socket uses fcntl with F_DUPFD_CLOEXEC, so closing one handle does not close the other. couper_reception calls shutdown with SHUT_RD; its result is deliberately ignored, because it is called during teardown when the socket may already be half closed. I still need to check that fcntl.h is included in this file. The channel test should cover both reading modes, with small and large frames, and should check that the end of the stream still comes back as texte_connexion_fermee after the peer closes. A test of sending pieces that include empty ones and partial sends on a socket pair would also be useful.